The report footer always shows a built-in maker web address. It should show the footer text that the user sets in the settings instead, and nothing at all when that text is empty. The reports then carry the user's own footer, not a fixed address they cannot change.

Right now ReportDecoration takes the German or English HomePage from DefaultMakerAddresses(), depending on the language. It strips the http:// or https:// scheme and any trailing slashes, then stores the result in MakerAddress. Those addresses are now going to come from settings through MakerAddresses(settings), and are empty when nothing is configured. So the footer would either show a blank leftover from the address logic or show a URL the user never meant for reports. I'll take the footer from AppSettings->FReportFooterText, trimmed, and use an empty string when AppSettings is null, so an empty footer means no footer.

The language is then no longer used. I'll keep the TLanguageID parameter unnamed so the callers stay as they are. The uMakerAddresses include gets replaced by uAppSettingsObject. I still need to check that whatever draws MakerAddress skips it cleanly when it is empty. A test should pin down three cases: configured text is shown trimmed, blank text gives an empty string, and a null AppSettings gives an empty string.